Loading a large quick database file is slow because it is read by one thread, through a file position that only one reader can move. Several threads should be able to read one open file side by side. Chart loading should also not fail on a folder opened by mistake.

Today the header offers Open, CreateNew, ReadFile and the atomic save, but nothing that reads an open FILE* at an offset. Readers such as the chart loader seek with fseeko/ftello and then read sequentially. That ties every read to the stream's shared position, so a load cannot be split across threads. A size taken through fseeko to SEEK_END also says nothing about whether the handle is a regular file, and a folder opens for reading too. I am declaring two primitives here. ReadAt wraps pread on the descriptor and loops over short reads and EINTR. It returns the byte count, short only at end of file, or -1 on error. RegularFileSize uses fstat and returns -1 unless the handle is a regular file.

Positional reads are the right fit rather than one lock around fseek+fread. A lock would serialise the threads again. Opening the file once per thread is the other option, but it costs handles and could see a different file if the path is replaced mid-load.

The callers then drop their seek-based helpers. The chart loader reads its tail in blocks, and the database loader walks per-thread windows. A test should load a file large enough to use several threads, with split and cut runs and broken dates, and check that every series holds its brand's records in file order.